The JPEG reader needs the whole picture in memory before it can decode. For a file source the entire file is read into a buffer first, so a large JPEG sits in memory next to the picture decoded from it, and peak memory roughly doubles. Reading the dimensions also loads the whole file, although only the header is needed. Grey and colour rows are also decoded into a scratch row and then copied into the image. Reading a picture or its dimensions should read the source in pieces as the decoder asks for them. Results and errors, including truncated pictures, should stay the same.

Today `IS40_GetJPGDims` and `IS40_ReadJPG` go through `SourceBytes`, which gives a `ByteView` over the whole picture. `JpegSession` builds a memory source manager over that view. `FillInput` raises `JERR_INPUT_EOF` because running off the end of the buffer means truncation, and `SkipInput` does the same if a skip goes past the bytes left. For a file source, that view is the file read whole, so it lives in memory next to the decoded pixels. The shared source record is being changed to keep the open file and read it whole only for readers that need every byte. That only helps if the JPEG reader stops asking for every byte.

I'll make the session take the `HISSRC` and hold a `SourceStream` over it plus a 64 KB `JOCTET` buffer. The libjpeg callbacks become static members, and `info.client_data` points back at the session so they can find it. `FillInput` reads up to a buffer's worth. If it gets zero bytes, that is still `JERR_INPUT_EOF`, so a truncated file keeps failing the same way. I considered a simpler route: read the file into memory inside the reader and keep the memory manager. That would not remove the duplicate copy, and the copy is the point of this change.

`SkipInput` needs care. libjpeg can ask to skip more than is buffered, for example a large APP or comment segment. So it has to loop: consume what is buffered, refill, and repeat until the remainder fits. If input runs out mid-skip, `FillInput`'s `ERREXIT` longjmps out, so the loop never spins on an empty buffer. The `count <= 0` early return stays.

`IsJpeg` now reads three bytes through its own short-lived `SourceStream` instead of indexing the view. The session then opens another stream and must start from the first byte again. I'm relying on a new `SourceStream` reading from the start of the source each time. That probably holds, but it needs a look in the shared stream code. The guess-type path peeks at the first bytes the same way. Since `SourceBytes` no longer screens a null source in `IS40_GetJPGDims`, I'll check for it there and set `ISK_ERR_BAD_ARGUMENT`. `IS40_ReadJPG` switches from `ReadWith` to `ReadStreamWith` so the decode function receives the source rather than bytes. The PNG reader follows the same pattern in its own file.

The scratch row used to live in `DecodeJpeg` and reach `RunDecode` through `client_data`. Now `client_data` belongs to the callbacks, so the row moves into the session. It is still outside the setjmp frame, so no destructor is skipped on a longjmp. I'll also stop copying grey and colour rows. `jpeg_read_scanlines` can write straight into `image.pixels` at the current scanline, because the old code copied the row unchanged into the same place. Only CMYK still needs the scratch row, sized to width times components, for the conversion to RGB with Adobe inversion. Writing straight in also fits the new `PixelBuffer`, which comes zeroed and is untouched until the reader fills it.

Tests should decode a JPEG from a file source and from a memory source and get identical pixels and dimensions. They should cover grey, RGB and CMYK, with and without the Adobe marker. One case should be a file larger than the 64 KB buffer, and one should have a marker segment that straddles a buffer boundary so `SkipInput` must refill. A truncated file must still fail rather than return a partial image. A null source must give `ISK_ERR_BAD_ARGUMENT` from `IS40_GetJPGDims`, and a non-JPEG start must give `ISK_ERR_CORRUPT`.